The diagnostic log tests' helper that pulls the log body out of Sonotrap.Log is longer than it needs to be. It should be compact and read at a glance, as part of trimming the test suite. It must still return exactly the text between the "Timer initialized" line and the blank line before "Shutting down".

Today LogBody closes the log and reads Sonotrap.Log. It finds "Timer initialized\n" and "\n\nShutting down". If either marker is missing it returns the whole file. Otherwise it advances past the first marker by that marker's size and takes the substring up to the second. That is six lines of index bookkeeping for something every test in the fixture relies on. The rest of the suite is being tightened in the same spirit: redundant checks and comments trimmed, duplicated setup folded into shared helpers. I want this helper to match.

I'll make the locals const, add the marker's 18 characters directly to the find result, and slice in one expression. I'm dropping the npos fallback. The tests expect both markers, so if one is missing the body is probably wrong either way and the comparison still fails, though the message will be less clear. The tests themselves need no change. Their expected bodies should come out identical when both markers are present.